A recordset can outlive the connection it was read from: the connection object may be closed or destroyed while the recordset is still in use. Today that leads to undefined behaviour. A forward-only recordset keeps fetching through a connection that is gone, and saving edits on a client-side recordset reaches back into a connection object that may no longer exist. What I want is ADO-like behaviour. Rows already read stay readable. Any operation that needs the server raises the usual invalid-connection error. RecordCount should report -1 when the count can no longer be asked for.

Right now `Recordset::Impl` keeps two links to where it came from. One is `driver`, taken from `cn.driver_`; the other is the raw `cn` pointer to the `Connection`. `Update` dereferences `impl.cn` and checks `cn.open_`. If the connection was destroyed, that read goes through a dangling pointer. If the connection was closed and then opened again, `open_` is true but the session is a different one. The streaming paths have no check at all. `MoveNext` calls `cursor->fetch`, `MoveFirst` runs the selection again, and `MoveLast` fetches ahead, all through a driver whose database may already be closed. `RecordCount` asks `countRows` whenever the cached count is still -2.

The root problem is that "the connection I was read from is still the one open" can't be answered from the `Connection` object. It can be answered from the driver, which the recordset already holds and which probably outlives the connection object. So the driver gets a generation counter that is bumped on close. The SQLite and ODBC drivers do that in their close paths, and their cursors capture it at construction. The recordset does the same: it records `driver->generation()` wherever it binds to a driver. That happens in `Recordset::Open`, in the streaming branch of `Connection::Execute`, and in `OpenSchema`. A `connected()` helper compares the stored value with the current one, and `requireConnection()` raises `adErrInvalidConnection`. I prefer this to reading `cn.open_`. It never touches the `Connection`, and it also catches the close-then-reopen case, which `open_` cannot tell apart.

Where to check matters. In `MoveNext`, `MoveFirst` and `MoveLast`, the check goes before any cursor call. This is because the cursors' own `fetch` guards raise `adErrObjectClosed`, and at the recordset level I want the invalid-connection error. `MoveFirst` keeps its early return when `streamPos` is already 1, since no server work is needed there. `MoveLast` still raises the BOF/EOF error first when at EOF. In `Update`, `requireConnection()` replaces the `open_` check and comes before `*impl.cn` is dereferenced. Probably this means a destroyed connection is never touched, because destroying it closes the driver and bumps the generation.

`RecordCount` should not raise, because VB code often polls it. So it only calls `countRows` when the count is still -2 and the recordset is connected. It then returns -1 for any negative value, so the internal -2 sentinel never leaks to the caller when the count was never fetched. Client-side recordsets return `rows.size()` as before and never need the connection.

Reads of cached rows must not change at all. `cell` only checks `open`, and moves within a client-side recordset don't consult the driver, so those keep working after the connection is gone. `CancelUpdate` also has to keep working after a failed `Update`, so the edit buffer can be dropped. I should still look at whether anything else in the file reaches through `impl.cn`, such as `Requery`, `Resync` or the `ActiveConnection` accessors, and guard those too.

A test should open a server-side streaming recordset and a static optimistic one on their own connection, then destroy that connection. `MoveNext` on the streaming one must give `adErrInvalidConnection`. `MoveLast` on the client one must succeed with a non-null field. Setting a value and calling `Update` must give `adErrInvalidConnection`, and `CancelUpdate` must then succeed. The test should run under each driver the suite is parameterised over.